When the store's database file is reported damaged by SQLite on open, the store deletes it and starts over with an empty one, so everything saved in it is gone for good. A damaged file should be kept aside instead, so its contents can still be looked at or recovered, while the store carries on with a new, empty database. Files that are only busy, locked or unreadable must still be left alone for a later try. Failures should still be logged once, clearly, including when the damaged file cannot be moved out of the way.

Today `ensureOpenDatabase` calls `openAndValidateDatabase`. That call records in `lastOpenFoundDamage_` whether the failure was damage according to `plat::SqliteFile::isDamage`. On damage, the caller runs `closeAndDeleteDatabase` and opens again. So recovery here means destroying the file. It also spreads one decision across a member flag, a delete helper and a second open. The vanished-file case is also special: it closes and returns straight from a plain reopen.

I want the file object to do the replacing. I'll call `database_.openReplacingDamaged` with the same options, plus a callback it runs when it sets the damaged file aside. That puts open, damage detection and set-aside in one place and drops the flag. I'll keep a single worker `openDatabase(bool replaceDamaged)` and make `openAndValidateDatabase` its non-replacing form, so the stat and immutable-mark check and the post-open steps stay shared. The vanished-file branch now just closes and falls through to the replacing open. An empty file has nothing to set aside, so that is harmless. Only damage triggers replacement; busy or locked files still fail with false.

Logging needs care. The set-aside callback must log the original failure before the fresh open. The message depends on `failedStage()`, which later work may overwrite. A `logged` guard stops a second report. If setting aside fails, I log the `error_code` and keep the guard set. If it succeeds, I clear the guard so a failure of the fresh open still gets reported. I'm keeping the "Failed to delete database" text so existing log matching keeps working.

Other pieces need to change too. The header has to declare `openDatabase` and drop `lastOpenFoundDamage_`. `closeAndDeleteDatabase` may end up unused and needs a look. `SqliteFile` has to provide the replacing open with a callback taking a path and an `error_code`; I still need to confirm that signature and what status it returns when the set-aside fails. Tests should cover four cases. A corrupted file must give a working empty store with the old bytes still on disk under the set-aside path. A locked or busy file must be left untouched and the open must return false. A failed set-aside must log once and not open. A vanished file must reopen cleanly.